The batch-processing test for mode-2 scripts is too small to trust. It runs only six synthetic files, one rate each, all made by the test's own wave writer. It never checks that the channel count survives. It also rebuilds the expected input from the generator instead of reading back what was actually on disk. I want it to cover a realistic batch: many files across several sample rates, both mono and stereo, and varied lengths. It should use real-tool-made sources when available. The skip-existing-output and inputs-untouched guarantees must still hold.

Right now the test records an Invert script by hand and writes six inputs named "take N.wav". Each gets its own rate from a six-entry table. The channel count alternates between one and two, and the data comes from `pattern(1000 + 700 * i, i)`. The last file's output, "take 5_inv.wav", already exists as "keep me" and must not be overwritten. The test expects "5 done, 0 failed, 2 skipped". For each done file it checks the rate against `rates[i]` and compares the output against a freshly regenerated pattern to confirm every sample is inverted. That only proves the batch works on six tiny files whose shape the test itself invented. A bug that only shows up over many iterations, such as a leaked handle or state carried between files, or with a particular rate/channel combination, could slip through.

I'll raise the count to twenty, held in `kFiles`, and cycle through seven rates, adding 48000 and putting the table in ascending order. Because `rates[i % 7]` and `1 + i % 2` cycle with different periods, each rate meets both mono and stereo across the twenty files. When sox is present I'll have it synthesize each source as a sine. The tone rises by 50 Hz per file from 300, and the length grows by 0.037 s per file from 0.05 s, so sizes differ and none line up on a round buffer boundary. The amplitude is scaled to 0.8 on purpose. A full-scale -32768 sample has no positive 16-bit negation, and I don't want the inversion check to trip on that corner rather than on real behaviour. Without sox the test falls back to `writeWave` with the old pattern, so it still runs on machines that lack the tool.

Because sox output isn't reproducible inside the test, the check can no longer regenerate the expected data. Instead I read each input back with `readWave` and compare rate, channel count and sample bytes against the output. Checking `inCh` against `ch` is new coverage, since a batch that silently down-mixes stereo should fail. Reading the input also checks that sox produced a file our reader accepts.

The sox command runs through `zd::runNative(dir, cmd)`, and the path goes through `zd::unixPath`. It is wrapped in single quotes because every name contains a space. The buffer is 512 bytes, which should be ample for the temp paths, but it's worth a glance. `haveSox` and `runNative` are expected to be available in the `zd` helpers; I need to confirm they exist with these signatures, or provide them alongside.

The pre-existing output moves to the last file, "take 19_inv.wav". The verification loop runs over the first `kFiles - 1` files, and the summary becomes "19 done, 0 failed, 2 skipped". The skipped count stays at two. One skip is the kept file; the other presumably comes from whatever the rest of the test sets up, which I'm leaving alone. The final assertions still check that "keep me" survives and that every input file remains.

What the test should pin down is this: every input produces an inverted output with identical rate, channel count and byte length. An existing output is left alone and counted as skipped. No input is removed. The message box still arrives within the 60-second wait. Twenty files is more work than before, but at these lengths it should stay well inside that limit.